Double-clicking an attached message (.eml) in an email does nothing useful unless the program has installed a message viewer at start-up. Also, without an installed attachment opener, the message window only writes a log line. Opening an attached message should open it in its own new message window by default. Tests should still be able to substitute a viewer, and clearing that substitute should bring back the default.

Today the attachment procedures keep a function-local static MessageViewer that starts empty. SetMessageViewer simply assigns whatever it is given, so the viewer is either empty or whatever someone installed. The header comment says the program installs it at start-up, and the editor services' OpenAttachment only logs "No attachment opener for part ..." when no opener is set. As a result, an attached message probably goes nowhere unless something wires it up. The document opener already follows a better pattern: it defaults to SharedFiles().RunFile and falls back to that when given an empty function. I'll make the viewer do the same, with its default being a helper that creates a new frmEmail and calls ReadMessage with the message. The window deletes itself when closed, so the bare new is deliberate.

Passing an empty viewer has to restore the default rather than leave an empty function. Alongside this, the editor services' OpenAttachment should fall through to modAttachments::OpenAttachment instead of logging, and the header comments need rewording. A test should check that setting a viewer captures the message, and that resetting to empty no longer calls the old viewer.